The record report cuts off a long record name: a path of more than about a thousand characters is truncated on the "Record:" line and in the PSD lines, even though the PSD files themselves are written under the full name. The report should show every name in full, however long.

The report's local `add` prints into a fixed `char b[1024]` and appends at most 1023 characters, so any report line holding a long name loses its tail without any error. The two assessment writers already avoid this. Each has its own unbounded helper that measures the text with `vsnprintf(nullptr, 0, ...)` and then prints straight into the string. Writing a third copy of that helper would be the wrong move. I would rather have one `appendf`, with a `vappendf` beside it, in a shared base header and use it in all three places. The script's `line` becomes a thin wrapper that adds the newline. The shared version has to keep the existing guard against a zero or negative count.

A test should pin the behaviour down with a name well past the old limit. I plan six nested directories of 200 characters each, which keeps every component short enough for the file system while making the whole path more than 1200 characters. The test then checks that the "Record:" line and the "p-x.psd: PSD of x," line each carry the full relative path.